The caption-fit tests only check the main window at its default 1016 x 640 size, and the task windows only as they first open. Installers usually run the program maximised, on a 1366 x 768 workshop laptop or a 1600 x 1000 desktop. There the windows scale their fonts and reflow their columns, and text that fits at the designed size can be clipped. The caption-fit checks should cover the main window, the task windows and their pages both at the designed size and maximised on those two screens, in every language. A failure should name the screen, and the kept pictures should say which size they show.

Today every caption-fit suite takes a single TLanguage as its parameter. ShowAtDefaultSize resizes Main to 1016 x 640, triggers the language action, and lets the deferred ActInvLaterFixControlsSize run. The task-window checks then measure whatever WhileShown receives, at the size the window opened with. So the maximised case, which is where installers actually work, is never measured. The screenshots are named only by language, and the failure text says only "in <code>".

I want a second axis for the screen. I'll add a small screen descriptor: a name and a width and height, where a zero width means "designed size". Its usable room is the screen height less 64 pixels, for the title bar and task bar. The parameter becomes a tuple of language and screen, built with ::testing::Combine. Lang() and Screen() accessors keep the bodies readable in place of GetParam().Code everywhere. The instantiation name joins the code and the screen name, so runs read as en_1366x768 and so on. The connected suites keep their three longest languages, now crossed with every screen.

For the main window, ShowAtDefaultSize resizes to the screen's room when the screen isn't the designed one. For task windows I need a helper that the WhileShown hooks call first. It resizes the window, processes events, calls the window's ActInvLaterFixControlsSize, processes events again and flushes posted LayoutRequest events. The readings column and the font scaling follow in that deferred step, so measuring straight after resize would test a half-updated layout. In the page walk, a page shown for the first time in a resized window takes the scale later again. So after the page change I run one more round of events and a LayoutRequest flush before measuring.

Dialogs open at their own size no matter the screen, so running them three times only repeats work. I'll split them into their own fixture derived from CaptionFitPages and instantiate it for the designed screen only. Their picture names stay as they are. The other pictures go through a PictureName helper that keeps the old plain name at the designed size and appends the screen name otherwise. That way the existing pictures aren't renamed. For pages, a maximised run grabs the whole window rather than just the page panel, since the point is how the window looks.

Running these at larger sizes will probably turn up real misfits, and those belong in the production code. TResizeInfo::LayoutManaged uses QLayout::indexOf, which only sees top-level items, so widgets in nested rows aren't treated as layout-managed. I'll make that check recurse. The expander mark and the readings panel's "/" separators inherit the window font, so they grow while their rows keep a fixed height; I'll give them the header's and description's fonts. The workshop page's next-inspection combo needs AdjustToContents so it is measured again after the font scales.

The tests themselves pin the outcome. For every language and all three screens, the launcher's captions, the language button, the status bar, the readings column, each task window's buttons and every page's texts must fit. Failures must report both language and screen. At least one task-window button must still be checked, and the feature buttons must still be present.